Opening a wallpaper picture today reads the entire file into memory before its header is checked, so a file whose header already declares a picture too large is still read in full before it is refused. Pointing the app at a FIFO or other non-regular file can hang it for ever. Refuse such files up front, and refuse an oversized picture from its header before the rest is read, with errors naming the file.

Today ReadFileBytes hands back the whole file, refusing one it cannot read or one larger than any picture we accept. DecodeJpegFile and DecodePngFile pass those bytes to the memory decoders, and CheckImageSize runs only after everything is read. A picture that declares huge dimensions is refused late, after the full read, and a FIFO blocks the read. I am replacing ReadFileBytes with two entry points. OpenPictureFile returns a PictureStream, a FILE* with an fclose deleter, and refuses a non-regular or oversized file before any read. ReadPictureFile hands the first kPictureHeadBytes (64 KiB) to a caller's check_head and reads the rest only if that check passes.

For JPEG and PNG I would rather not add a head pass, since libjpeg's jpeg_stdio_src and libpng's png_image_begin_read_from_stdio read the header straight from the stream, so the size check runs before the pixels. The in-memory DecodeJpeg and DecodePng keep their current behaviour. ReadPictureFile is probably for the other formats. WriteFileAtomically leaves this header, probably for base/durable_file.h, which the GNOME desktop code now includes, so its other callers need checking. Edge cases: a file shorter than the head gets everything in one call, and an empty file still needs a clear error. Tests should pin that a FIFO is refused without blocking, an oversized file is refused, a throwing check_head stops the read, and every message names the file.